The maze-growing benchmark draws its random numbers from the standard library's std::mt19937. The program's own random source no longer uses that generator. The benchmark should draw from the same generator the random source uses, so that it measures what real maze growth costs. Its seeded mazes should stay exactly as they are.

Right now the benchmark keeps a std::mt19937 as a global, seeds it in generate() and calls it in draw(). draw() applies the same rejection rule as Random(): it returns early when the value is at least n, and otherwise rejects values below uint32_t(-n) % n. The random source now holds a constant-initialised Twister from twister.h and calls twisterDraw and twisterSeed on it. If the benchmark stays on the library type, it times a different generator from the one the mazes actually use, so the numbers stop describing real growth.

I'll switch the global to a Twister and drop the include of random. draw() will call twisterDraw, and generate() will call twisterSeed with the seed. The rejection loop stays as it is. A default-constructed Twister might not sit in mt19937's default state, but generate() seeds it before every draw, so that does not matter here. A new random test will check that the Twister matches std::mt19937 draw for draw across several seeds, so the benchmark's mazes for a given seed should come out unchanged.